Owner-drawn menus break in a window: when WM_DRAWITEM arrives for a menu item, the window still tries to hand the drawing off to a child control it looks up from the item. Menu draw requests should not be routed to child controls. They should reach the window's normal default handling.

In CWnd::WindowProc, the WM_DRAWITEM case takes the DRAWITEMSTRUCT and, whenever it is non-null, runs FromHandlePermanent on item->hwndItem. If that yields a CWnd other than this, it calls that control's DrawItem and returns TRUE when DrawItem succeeds. For ODT_MENU, though, hwndItem holds a menu handle, not a window handle. Treating it as an HWND is wrong. If the value happens to match a wrapped window, the draw goes to an unrelated control, and if its DrawItem succeeds the menu never gets to Default().

The fix is to check CtlType before the lookup. When it is ODT_MENU, control stays null and the message goes to Default(). I filter at the lookup rather than inside DrawItem, because the bad conversion is the actual fault. A null item is still handled as before. WM_MEASUREITEM probably has the same issue and needs a look. A test should send WM_DRAWITEM with ODT_MENU and an hwndItem value that matches a registered child window, then check that the child's DrawItem is not called and Default() runs. It should also check that a normal button draw still reaches its control.